A Qt Quick delegate-model warning such as "DelegateModel::cancel: index out range 23 3" is not counted as a QML warning today, so it slips past the QML warning check. It should be recognised with the other engine messages. The thinking's text rows should also stop provoking it when a project is switched.

The header comment on isQmlWarning describes which messages count as QML warnings. In any other category, a message counts if its text starts with an engine or Qt Quick class prefix ("<Unknown File>", "QML ", "QQml", "QQuick"), names a .qml file and line, or reports a script error. "DelegateModel::cancel: ..." comes from the list views' delegate model, which is Qt Quick machinery, but it matches none of those prefixes. So it gets treated as another part of Qt speaking. I want to add "DelegateModel::" to the anchored prefix set in the kEngineText expression. I also want the comment to name this source next to the other class prefixes, so the documented contract matches the code.

The warning itself comes from TextRows resetting its model. A list view cancels the delegate it is still building by index, and a reset to fewer rows takes that index away. So setText should remove all rows and insert the new ones instead of resetting, removeFirst should remove all rows instead of resetting when all the text goes, and each should skip a step when there are no rows. A test case with the exact message "DelegateModel::cancel: index out range 23 3", in the default category with no file, should pin down that it is now classified as a QML warning.